Scanning a large zip in the file preview dialog is slow. The entry list scrolls to the newest row after every entry found, and the progress bar is set again even when its position has not changed. The dialog should keep showing the latest rows without making the scan take longer.

Right now OnZipEntryFound appends a row and then always calls EnsureVisible on the last item. It does this even while HoldListPainting has suspended redraw and the repaint timer is running. For many entries that per-row scroll costs more than the scan itself. OnZipProgress also calls SetPos for every positive position, and each call repaints the bar. I'm keeping the hold and timer scheme. When m_bListHeld is set, I'll only record that a scroll is owed. OnListRepaintTimer will do that scroll before it re-enables redraw, and so will HoldListPainting when the hold is released, so the final rows end up visible.

I'm splitting the scroll into its own helper that clears the pending flag. That way the timer path, the release path and the unheld path all share it, and an empty list is skipped. The flag is atomic to match m_bListHeld. For the progress bar, I'll compare against GetPos and skip equal values. A test should check that the last row is visible after the scan ends while held, and that an unheld append still scrolls immediately.